The flat KVQ layout's shared helpers cover only 4-bit nibbles, the 2-bit and 1-bit fields, and a scalar round_clamp. The rest of it has no common width-generic code. New CPU writers and readers, namely the row-range encoder, the locked-scale store, the outlier refresh and row-band reconstruction, need to encode and decode codes of any width (1, 2, 4 or 8 bits). They also need to round and clamp whole rows in loops that vectorize on baseline x86-64. The results must stay bit-identical to the ATen reference paths, or stored weights will diverge between paths.

Today the header has round_clamp, which rounds a double and casts it to int. It also has per-width accessors: pack_nibbles/nibble_at for 4 bits, pack_fields2/field2_at for 2 bits, and bit1_at/bit1_shift for 1 bit. Any code that handles an arbitrary width would have to repeat its own switch over these, with its own offsets. The writers and the decoder I am about to add need a single definition of three things: how many codes fit in a byte, where code number pos sits within its byte, and how a signed code maps to its stored field and back. Without that, the byte packer, the element decoder and the ATen unpack helpers could each drift from the others.

I am adding codes_per_byte, flat_shift, flat_field and flat_value, all keyed on bits. The first code of a byte goes in the most significant position for every width, so the shift is 8 - bits * (pos + 1). The field is q + kInt4Offset for 4 bits and q + kField2Offset for 2 bits. For 1 bit it is 1 when q > 0. For 8 bits it is q itself. Decoding inverts these, with 1-bit codes mapping to ±1 and 8-bit bytes read back as int8_t. Padding writes the field of q = 0. Because these are NORAX_HD, the same definitions can serve device code as well.

The harder part is rounding inside a hot loop. round_clamp calls into libm and converts to int, and either of those blocks vectorization on baseline x86-64. Instead, round_clamp_value clamps first and then adds and subtracts 1.5·2^23 (or 2^52 for double). It also writes the selects as `v < l ? v : l` so they map directly to minss/maxss. Clamping before rounding gives the same result as clamping after, because rounding is monotone and lim is an integer. The magic-constant trick rounds half to even in the default rounding mode, which matches at::round. copysign restores the sign of zero for inputs such as -0.3. The clamped magnitude is at most lim, far below the magic constant, so the trick stays exact. NaN would break the selects, so callers must refuse non-finite weights first, and the encoder already does that. The value stays in floating point, and the caller narrows it.

Tests should pin down several things. round_clamp_value must agree with round-half-even followed by clamp on halves (±0.5, ±1.5, ±2.5), on signed zeros, on values beyond ±lim, and for both float and double. flat_field followed by flat_value must round-trip every representable q at each width, with 1 bit mapping to ±1. The byte packing built on flat_shift must produce the same bytes as pack_nibbles and the 2-bit and 1-bit packers for the same codes.